While the connection test waits on an echo reply, the window gives no sign that a test is running. The bandwidth test can still be started and would run nested inside the connection test's waits, and the reverse holds too. Closing the window mid-test does not end the test; it keeps sending requests. Separately, the three framed sections draw their caption above the frame line, so the controls placed just under each caption cross the line. Wanted: show "Testing..." and keep the other test's button off while either test runs, end the connection test when the window closes, and draw classic etched frames.

Today Form1::Command2_Click builds a ConnectionControls around the form and hands it to ConnectionTest::Run with m_echoProbe. While the test waits, the only hook the form gets is yieldToMessageLoop, which processes pending events. Those events can include a click on Command4, and Command4_Click calls m_bandwidth->Command4_Click straight away, so one test runs inside the other's wait. Nothing tells the test that the window has closed, and Text4 sits unchanged during the wait, so the user sees nothing happening. The catch block only re-enables Command2.

I will give the Controls interface two more hooks, closed() and setRunning(bool). The declarations on ConnectionTest::Controls still need adding, and Run still needs to call setRunning around its work and to check closed() between requests. ConnectionControls answers closed() from a const reference to Form1's m_closed. That way it reads the live value at each check instead of a copy taken when the test starts. I still need to confirm that m_closed is set on close. setRunning(true) records whether Command4 was enabled, disables it, and writes "Testing..." into Text4. setRunning(false) restores Command4 to the recorded state and clears Text4. Restoring the saved state rather than forcing the button on matters, because the button may have been off for some other reason. The catch path must call setRunning(false) as well, or an exception leaves the bandwidth button dead.

The reverse case is simpler. The bandwidth test lives behind m_bandwidth, and I'd rather not widen that interface just for this. So Command4_Click saves Command2's enabled state, disables it around the call, and puts it back afterwards. One issue is that Text4 is also where the final rating goes. Clearing it on setRunning(false) is fine only if Run writes the result after it signals the end, or if the clear comes before the result. I need to check that ordering in Run, because the test expects "Excellent" to remain.

For the frames, QGroupBox puts the whole caption above its line, which is why controls laid out in the old twip coordinates overlap it. A QGroupBox subclass whose paintEvent draws the etched rectangle from half the font height down fixes this while keeping the title, parenting and geometry behaviour. The caption gets a filled background with mnemonic text drawn over the line. Only the three constructions in buildControls change type.

Tests should use a probe that blocks on a condition variable. A click on Label4 made during the wait must be handled before the probe answers. At that moment Text4 must read "Testing..." and Command4 must be disabled. Once the test finishes, Command4 is enabled again and Text4 shows "Excellent". A second test closes the window during the first wait and checks that exactly one request went out and the probe was never told to answer. That shows the test stops once closed() turns true.